The document encoding and decoding calls report failure in inconsistent ways. Some return an empty byte array when encoding is impossible, and others fill optional bool out-parameters. Callers must remember which convention applies, and the Chinese explanation for the user is built far from where the failure happens. Every encode and decode step should report success or a reason the same way, with the reason in Chinese, so a missing GB18030 codec or damaged text can never pass silently as empty output. The seed-corpus generator for the document fuzzer must keep producing the same seeds under that interface.

Today this seed generator builds its corpus through several calls. It calls DocumentWriter::bytes and DocumentWriter::items for the full and truncated Dwz documents, and encodeDocumentItems for the Ren and brief documents. It calls decodeDocumentText to get the text it re-saves with a UTF-8 BOM, without a BOM, and as UTF-16LE. All of these hand back plain QByteArray, QStringList or QString. The only sign of an encoding failure is an empty array, which DocumentWriter::write turns into "系统缺少 GB18030 文字编码支持" after the fact.

I am replacing that convention across the record layer. The writer loses its class and error members and becomes two free functions: one that builds the Dwz items and one that returns a result holding the bytes. encodeDocumentItems and encodeDocumentText return results as well. decodeDocumentText returns a result carrying a small struct with the text and the detected encoding, in place of the ok, encodingDamaged and encoding out-pointers. The fuzz harness and the benchmarks move over to the same calls, so this generator has to follow.

The inputs here are fixed sample records, so a failure is a broken build environment, not a case worth handling. I will unwrap each result with value() and keep the generator short. The fuzz harness does more: it checks the result and aborts with the error text. Repeating that here would add noise for little gain. I still need to check what value() does on a failed result, and it should probably stop loudly rather than return empty bytes. For the decoded document I take only the text and ignore the encoding. The brief seed still takes the unwrapped bytes and then replaces the quoted "7" with a bare 7, so that step works on a plain QByteArray as before.

The corpus should come out byte-for-byte the same as before. A check on that would compare the generated seed files, including the empty-record Dwz seed and the truncated 31-item one. The three re-encoded variants must still round-trip through the reader.